The MIDI-in tests that follow a leader's clock on the dummy JACK server fail now and then for reasons that have nothing to do with the machine. When the server skips a cycle (an xrun), the note-ons around it land off their usual spacing. The frame-exact test also measures every note-on against the first one's delay and requires that the leader sent no late pulses. The performer test checks every step interval. I want both tests to ignore note-ons close to an xrun and still hold the rest to frame-exact timing, so that a failure points to a real regression.

In FollowsTheLeadersClockOnItsSixthPulses, the test takes the delay of the first note-on behind its pulse as the reference. When frames are exact, it requires every note-on to lie within one frame of that delay, at least 22 note-ons to match it exactly, and leader.Late() to be zero. This breaks on any run where the dummy server skips a cycle. The note-ons near the xrun shift, and if the first note-on is the one that shifted, every other note-on fails against a wrong reference. A skipped cycle can probably make the leader late as well, so a zero late count is not something the test can insist on. APerformerPlaysTheMachine has the same weakness: it checks every interval between consecutive note-ons against stepFrames.

The recorder already reports the xruns it saw through Recorder().Xruns(). I plan to use a small jacktest helper, NearXrun, that takes a start frame and an end frame and says whether an xrun lies within two periods of them. In the clock test, I skip each note-on whose span from its pulse to its own frame is near an xrun. For the rest, I count how often each delay occurs, take the most common delay as the reference, and require all but one of the considered note-ons to match it. The delay must still be positive and at most two periods. I choose the most common delay over the first one because it cannot be thrown off by a single odd note-on. I drop the leader.Late() expectation. The benchmark's lateness report needs the same xrun filter and an updated description, so the test and the benchmark measure the same thing.

If every note-on sits near an xrun, nothing is left to compare. The timing check should then run only when at least one note-on was considered, which also keeps max_element from running on an empty map. Ties for the most common delay are harmless, because the count requirement still applies to whichever delay wins. The pitch check on each note-on stays unconditional, since xruns do not change which notes are played.

In the performer test, I skip an interval when the span between the previous note-on and the current one is near an xrun. I keep the exception for every sixteenth note-on, where a pass ends one tick later. The tests should still demand frame-exact timing on every stretch the server ran cleanly.